Street names on the map are drawn wherever they fall, so at low zoom they pile on top of each other and become unreadable. I want an option that drops names that would cover more important ones. A street with many labels should win over a lone alley. The remaining names must draw exactly as if the dropped ones were never there.

Today CLabelLayer::Draw fills m_visible from the point index, or with every label index, and draws each label in it with no regard for what it overlaps. When the frame asks for placement, I want to build a candidate for each label in view with non-empty text, using its text box. I'll weight each candidate by how many labels share its name, with name length as the next tie-break. The actual choosing belongs in a separate PlaceLabels routine, which can be tested on plain rectangles. Counting names is a pass over every label, so I cache the weights and recompute them only when the vector's data pointer or size changes. That is a heuristic, since a vector edited in place would keep stale weights.

Every label in view takes part, not only those in the region being repainted. Otherwise a partial repaint could keep a name that the full frame drops. For the same reason BeginPan cannot shift cached pixels when placement is on, so it asks for a whole-client repaint. Tests should check that the heavier name wins, then the longer one, then the earlier one. They should also check that touching edges do not count as meeting, that input order does not matter, and that boxes spanning many cells or sitting at negative coordinates still collide. Finally, a placed render should equal a plain render of the map without the dropped name.